The quality check budget underestimates what a sample costs, because a check opens two inputs and starts more slowly than the conversion did. On very short clips the first sample, which always runs, blows well past its share. The budget should account for that, and it should allow skipping the check when it cannot fit.

Today SampleSeconds assumes a sample's start costs about the same as the conversion's startMs. It subtracts that from share times convertMs and divides by the pace, meaning per-second cost after the start. Then it clamps between 0.1 and the smaller of most and span. It never returns less than 0.1, so the first sample always runs. On a clip where encoder startup is most of the conversion, the budget goes to zero or negative, yet we still get 0.1 seconds plus a full, slower start. A check opens two inputs and its filters, so its start is roughly 1.4 times the conversion's. I'll charge 1.5 times startMs.

When the budget is nonpositive, or cannot buy even 0.1 seconds at the pace, I return 0 so the caller can skip the check. Zero span now gives pace 0 and falls back to the longest sample, capped at most. It no longer returns most unconditionally. Callers probably need a look to handle 0. Tests should cover a tiny clip dominated by startup returning 0, zero span, pace zero, and the clamps.